Startup and shutdown in the shell need tightening. The app look is applied only after launch finishes, so menus and windows created earlier get restyled after they appear. The store-problem notice window is built at every launch even when there is nothing to report, which adds a window before the first frame. The floating menu should come up first, because that is what the user is waiting for. The app icon should be on every window. Documents recovered after a crash should reopen, but only in the copy that owns the data folder. Recovery copies should be written when the app quits.

Today `didFinishLaunching` calls `AppLook::apply` on the QApplication, then `makeStatusItem`, and only after that shows the floating menu. Anything built in `willFinishLaunching` or in `connectShell` is therefore created under the default style and restyled later. `connectShell` also calls `StoreNoticeView::shared()` unconditionally, so the notice widget is built at every launch whether or not the store has a problem. `willTerminate` flushes the debouncers and saves sticky notes, but it writes nothing that would let open documents come back after an abnormal exit.

The first fix is to move `AppLook::apply` to the start of `willFinishLaunching`, before the document controller or any other widget exists. I keep the `qobject_cast` guard, because tests may run under a plain QCoreApplication. In `didFinishLaunching` I show the floating menu first. After it I call `AppIcon::apply()`, since the menu is a tool panel that shows no icon anyway, and then `makeStatusItem`.

For the notice, I build it right away only if `StoreEvents::shared().problems()` is already non-empty. Otherwise I connect `problemAdded` with `Qt::SingleShotConnection`, with the menu controller as context, so that the first reported problem creates the view. After that the view follows the store's reports by itself. A one-shot connection is simpler than a member flag, and it avoids building the view again on later problems.

Recovery runs through optional `ShellServices` hooks, in the same way as `restoreStickyWindows`. In `willTerminate`, `writeRecoveryCopies` runs after `Debouncer::flushAll` and before the sticky notes are saved. At launch, `reopenRecoveredDocuments` runs only when `!Store::isReadOnly()`, because a copy of the program that does not own the data folder must not claim those copies. Each hook is null-checked, since some builds or tests probably install no implementation. Someone still needs to check where these hooks get installed and that `Store::isReadOnly` reflects data-folder ownership. The shell's termination handling is also changing to call `willTerminate` directly, and `willTerminate` may also run from `aboutToQuit`, so writing the recovery copies has to be harmless if it runs twice.

A test should call `willFinishLaunching`, assert that no top-level widget named "storeNotice" exists when the store has no problems, and then report a save failure. The notice should then exist and become visible. Clearing that owner's problem should hide it again.